When another program (a backup tool, or a second copy of the database opened elsewhere) holds Zaft's database locked at start-up, Zaft currently treats it like any other start-up failure. It shows the "Cannot write Zaft application data" error and quits. That is wrong, because the lock is temporary and nothing is broken. Zaft should instead tell the user the database is in use by another program and that mail is not held until it is free. It should keep running, retry on its own, and start normally once the lock is released.

Today `frmSettings::Form_Load` wraps `StartUp()` in a single catch of `std::exception`. That handler logs the error, shows the critical "Cannot write" box and calls `mdlApp::EndProcess(1)`. `OpenDB` already detects `Health::Locked` separately and logs it, but it throws a plain `DbError`, so a locked file ends up on the same fatal path as a damaged one. I'll give the locked case its own subclass, `DbLocked`, derived from `DbError` so existing catches keep working. `Form_Load` can then catch it first and go into a waiting mode instead of exiting.

For waiting I'd rather re-run `StartUp()` from a repeating `QTimer` than block or loop, so the event loop and the information box stay responsive. `StartUp` is not written to be run twice. On a second pass it would create another `frmDesigner`, and it would recompute `firstRun` from `QFileInfo::exists`. A first try may already have copied the pristine database in before the open failed, so that check would no longer say "first run". So I'll remember the first-run answer from the first try only, and create `fd` only when it doesn't exist yet. A retry that hits the lock again just returns. Any other exception falls back to the old fatal message and exit. Because `StartUp` may show its own message boxes, which run a nested event loop, a timer tick could re-enter it. So I'll set a "starting" flag, clear it with a scope guard, and skip ticks while it is set.

The test should hold `BEGIN EXCLUSIVE` on a copied pristine database and start the built binary. It should then check several things: the "in use by another" dialog appears, the process is still running, and it hasn't logged "running; data folder". After a `ROLLBACK` and close, it should check that this log line appears, that no "Cannot write" dialog was shown, and that SIGTERM ends the process with code 0.